When there is no records folder, a discovered network device cannot be initialised at all: the call fails with an invalid-argument error even though the discovery answer already says what the device is. Such devices should initialise from that answer alone, with no recording involved.

Right now `CNetworkDevice::InitFromFile` rejects an empty path outright and returns `DMError_InvalidArgument` before it looks at the discovered device. Its only other failure at that point is `m_recordFile.SetFilePath` failing. Everything after that assumes a record file. `LoadDeviceInfo` reads from it, and only on that branch do we fill the address and host name from `device`. So a caller with no records folder but a valid `IDiscoveredDevice` gets nothing. I don't want to invent a dummy path or a separate entry point. The device pointer already carries what we need, so the clean rule is this: an empty path is acceptable exactly when `device` is non-null.

I split on whether a path was given. With a path, `SetFilePath` must still succeed. Without one, a missing device is the invalid-argument case. `LoadDeviceInfo` has to be skipped when there is no path, because there is no file to read. The code after the `LoadDeviceInfo` check probably handles the unloaded case. I still need to confirm that the else branch fills the fields from `device` and does not touch `m_recordFile`, and that no later save or write to the record file runs when the path is empty.

Tests should cover three cases. An empty path with a device succeeds and takes its IP and host name from the answer. An empty path with no device still returns `DMError_InvalidArgument`. A valid path behaves as before.